Moving a recording out of the input folder can go wrong in several ways. A symbolic link is moved as the link itself, so it ends up pointing nowhere. A move across file systems that is cut short can leave a partial file under the target's name. A rerun after an interrupted move leaves the recording twice. A long file name can make the hidden copy's name too long for the folder. Every move should leave exactly one whole recording under the target name.

Today moveFileSafely renames, or across file systems copies the file under a hidden name ".<name>.virelle-<pid>.XXXXXX" and removes the source only after the copy is in place. The header only documents that naming. It says nothing about links, about the hidden name overflowing the folder's name limit, or about a target that a cut-short run already filled. moveRawNameSafely is documented as copying "in place", so an interruption there can leave part of a file under the target's name. It should copy under the same hidden name beside the target, flush, rename into place, and only then remove the source.

I add a template helper that shortens the name to fit pathconf's _PC_NAME_MAX, cutting at a character boundary. I add a same-inode check so the source is never treated as its own duplicate. A target with identical bytes counts as a finished move, and the source is simply removed. A link is followed, and the file it names is moved; the link is removed too. A dangling link is refused and left alone. The stale-copy sweep probably has to parse this shortened form now instead of using its regex. Tests should cover a link on one file system and across /dev/shm, a dangling link that stays put with its refusal message, a target with the same bytes versus one with different bytes, and an overlong name.